The simulated GigE camera renders its test scene with rows of whatever width the hardware model guesses, not the width and height the host programmed. For sensors whose registers give no layout, streamed images come out sheared. Frames should follow the programmed geometry, and the stream test should check that.

The stream test takes each frame through the device layer. It builds its expected image by calling the hardware model's RenderFrame with only the buffer, its size and the frame number. RenderFrame resolves rows through CurrentLayout. That uses the sensor model's layout if it matches the byte count, then the layout hint. Failing both, it falls back to 1-byte pixels with the sensor's maximum width when that width divides the size, or else up to 1024 bytes per row. The stream's RenderBlock is being changed to pass the block's width, height and sample size as a transport layout. After that, the streamed 64×48 frame and the test's reference could be laid out differently.

I give the test the same geometry it programmed, {64, 48, 1}, and pass it into RenderFrame. I could set a layout hint instead, but that changes state the stream also reads. Passing the layout per call mirrors what the stream does. One byte per pixel matches the asserted received size of 64 × 48. The test should then pin that the streamed pixels equal a scene rendered in 64-wide rows.